Moving items to the Trash and putting them back is not held to the home folder the items were listed in. An item whose identity was never recorded at listing time still gets moved, and if the direct move fails it is looked up afresh and handed to Finder. Putting back follows whatever original path the history records, even one outside the home or one that climbs out with "..". Every screen and command should move only what the home allows and what was identified when listed. Restoring an entry outside the home should be refused with a clear message naming the item.

Today `trash` passes `control.anchor` straight to `trashCan.moveToTrash` for every item, whatever its path. If the item has no known identity, the move still runs. When the direct move fails with `MoveFailure::other`, the Finder fallback uses the listed identity if there is one and otherwise calls `FileIdentity::of(item.path)`, which reads what is at the path now. So an item nobody checked at listing time can reach the Trash by two routes. `restore` accepts any `originalPath`. It only requires the trash path to sit directly in the home Trash's files folder, then calls `putBack` with the anchor.

The batch control should carry a `Confinement` built from the home instead of a bare anchor string. For each item I ask it first whether it allows the path. A refusal counts as failed, also counts in a separate refused tally on the result, and the loop moves on. That tally probably has to be added to `TrashResult`. An item whose identity is not known gets no move attempt at all. It becomes an outcome with failure `changed` and no trash path, and since that is not `other`, the Finder route is never taken for it. That lets me drop the `FileIdentity::of` fallback and give the Finder route `item.identity` directly. I prefer this to keeping the fallback, because re-identifying at move time checks nothing: it just accepts whatever now sits at the path.

The history entry should record the object only, device and inode. The change time is already kept separately in `moved.changeTime`, and the tests now treat a different change time on the same object as `changed`. Storing the full identity would probably make put-back compare against a change time from before the move and fail. So I build a fresh `FileIdentity` from `moved.identity.device` and `moved.identity.inode` for the entry.

For putting back, I want one predicate that the store can also use to decide whether to offer the action at all. `returnsInside(entry, home)` does this. It chops trailing slashes off the home, keeping a bare "/" intact. It rejects an empty root, any ".." component in the original path, and a path that ends in a slash. The path must start with root plus "/" and be longer than root plus one character, so the home itself never qualifies. `restore` returns a new `PutBackOutcome::outsideHome` before any other check. `restoreMessage` needs a case for it that names the item, and any other switch over the enum probably needs a look. The parameter is renamed from anchor to home throughout, including `CleanerStore::anchor()`.

In the store, the batch is set up with `Confinement(home)` in place of the anchor field. Emptying the Trash should rely on the paths the empty operation reports as removed, rather than probing each history trash path afterwards. That way entries recorded by a batch that was running during the empty are handled correctly. `canPutBack` there should use `returnsInside`.

Tests should pin down several cases. `moveToTrash` refuses with `changed` for a folder below the home that is a link, for the same inode with a new change time after a chmod, and for a path that climbs out of the home with "..". In each case nothing lands in the Trash info folder. `trash` should count a refused path in both failed and refused, and should not move or send to Finder an item with unknown identity. The stored entry should carry no change time in its identity. `returnsInside` needs checks for a home with trailing slashes, a path equal to the home, a ".." component, a path with a trailing slash, and a sibling directory whose name shares the home's prefix. `restore` should return `outsideHome` for such entries.